Every place that builds a Compiler or switches its word list must also build the indexed search for those words itself and check whether the words actually changed. Callers should be able to hand over just the words (and the random source) and get the program's usual indexed search. Switching to the words already in use should cost nothing.

Today the Compiler constructor and UseWords both take a CandidateSearch alongside the Dictionary. The comment only asks that the search cover the same words, and nothing enforces it. Every caller repeats the same steps. The session, the command-line runner, the test helper and the benchmark all call MakeIndexedSearch(words), and before UseWords the session and the runner compare against compiler.Words() so that the groups and the search are not rebuilt needlessly. I will add a constructor that takes only the words and the RandomSource and delegates to the full one with MakeIndexedSearch. UseWords will drop its search argument, return early when the pointer equals words_, and otherwise rebuild groups_, build the search from words_ and reset exact_.

I am keeping the three-argument constructor, because benchmarks that compare non-indexed searches probably still need it. The early return compares shared_ptr identity, not contents. That matches the old caller checks, so an equal but separately loaded dictionary still triggers a rebuild. The callers then simplify: Session::CompilerFor calls UseWords unconditionally, and the runner's per-puzzle lambda does the same. A test should pin down that UseWords with the same pointer leaves exact_ and the search untouched, and that a different dictionary gives compiles drawn from the new words.